When a firmware update ends without the bootloader being gone for good, the flash window gives too little to act on. A device that leaves its bootloader and then comes back, a bus that cannot be listed, and a device that answers the leave request with an error all end in the same "stayed in its bootloader" text or a generic timeout. A device that an earlier run had already fully written simply starts that firmware on reset, yet it still ends in a timeout and is offered Retry. Each ending needs its own explanation, with Retry offered only where it can help. That text must wrap into centred lines that stay inside the window above its buttons.

Right now `run` asks `bootloader_left` a yes/no question after the leave request. Any "no" becomes `stayed_text`, which only adds a detail about the reset result. If a device that was waiting for a reset is not found again, the run returns "Timed out waiting for DFU device". In `flash_view`, every failure offers Retry once `progress.reboot_requested` is set. So the user cannot tell a device that bounced back into its bootloader from a USB listing failure, or from a device that rejected the leave request itself. And a device that simply booted the firmware it already held is wrongly reported as a timeout with a pointless Retry.

The runner side is taking shape elsewhere. `bootloader_left` becomes a watch that reports whether the device left, stayed, came back, or could not be listed. `not_left_text` picks the message from that. A device error from the leave answer ends the run with its own text. The post-reset miss becomes a close-only error, which `flash_view` uses to drop Retry. The dialog test covers the close-only offer in isolation. What I still lack is proof that these endings come through the real flash window intact: the right detail text, the right buttons, and a layout that holds up now that the messages are much longer.

I'd rather write one table-driven test in the window fixture than four near-identical ones. Each case arranges the sim rig and states the expected detail and whether Retry appears, and `SCOPED_TRACE` names the case on failure. The arrangements each need care:
- **Comes back:** the bootloader comes back after a delay, so the bus really does see it gone first.
- **Cannot list:** device listing fails with `kUsbErrorNoMem` twice, which should surface as "cannot list USB devices: Insufficient memory".
- **Error answer:** the leave is answered with `ReportError`, which should surface as errFIRMWARE status 10.
- **Firmware already written:** the hardest to set up. I'll recreate what an earlier run leaves behind. With download-only attributes and resets failing with `kUsbErrorIo`, a prior `run_image` must not succeed and the bootloader is left written with no reset sent. Then I clear the reset failure, and the real run should start that firmware and offer only Close.

For layout, the long texts are the real risk. I'll walk the `flash.detail/line_N` rects until one is missing and require at least one line. Each line must be centred on `firmware.content` within a pixel and no wider than the content. The cross icon must share that centre. The last line must sit above the Close button, and Close, plus Retry where offered, must lie inside the content rect. `rig.usb.balanced()` confirms no USB handles leak on any of these paths.

Between cases I rebuild the rig, repoint `start_flash` at it, reset `app->model.firmware_flash`, and render a frame, so one case's dialog does not bleed into the next. Two frames after starting should be enough for the simulated run to finish. If the watch's time windows ever outrun that, this is where it would show.